Two behaviours of the image conversion are not pinned by tests. Reduced decoding of a picture stored turned, shown 600 × 800, is checked only at one drawn size, not when drawn tall and narrow, where the drawn height alone should limit the reduction. Nothing checks that the JPEG output carries the exact coefficients of libjpeg's accurate integer DCT at quality 75. A less exact transform would still pass the existing header and table checks. Mismatched sizes also print unreadably in failures.

The `kScaleCases` table feeds the parameterised `ReducedDecoding` suite. Its one turned case, `TurnedPictureWeighsTheSidesTurned` with orientation 6, is drawn at 50 × 90 and expects 150 × 200. That case cannot show whether each drawn side bounds the reduction of the stored side it stands on. I want a second case, drawn 10 × 150, where the tiny width invites a deep reduction but the height should allow no more than a half, so the expected result is 300 × 400. A mix-up between the sides would pick the wrong scale there. When a `Size` comparison fails, gtest currently dumps raw bytes, so I am giving `Size` a `PrintTo` in the shared support header that prints "width x height".

For the encoder, `IsBaselineJfif420WithQuality75TablesAndOptimisedCodes` checks the structure and the quantisation tables. It does not check the coefficients. A fast or float DCT would keep the same tables and still pass. Comparing coefficients directly would need a new parser. Instead, I decode our output and the file `MakeJpeg` writes with libjpeg's defaults at quality 75, and require a maximum absolute pixel difference of 0. With the same tables and the same decoder, identical pixels almost surely mean identical coefficients.

The input is noise, because smooth images round the same under most transforms, while noise pushes many coefficients near quantisation step boundaries. At 37 × 23 neither side is a multiple of 8 or 16, so partial blocks and edge padding are covered too.